After a drag-and-drop that starts in the main window, the keyboard shortcuts stop working until the user clicks again. This happens on systems without a window manager. Once the drag ends, the shortcuts should respond at once, just as they do after an ordinary click. A focus that another window has taken since the drag began should stay where it is.

Today the focus behaviour lives in ShortcutFocus. Its mouseDown handles clicks in the owner, and key listeners sit on the widgets. Nothing in it reacts to a drag. A drag from the owner's drag-and-drop container shows an image window, and that window takes the keyboard focus so that Escape can cancel the drag. When the window goes it leaves the focus to the window system. Without a window manager nothing hands the focus back, so keys reach nobody. MainComponent's timer grab is no help either, because it runs only once.

I'll note at drag start whether the focus has left the owner: some component holds it and it is neither the owner nor a child of the owner. At drag end I grab it back only if that flag was set, the owner is showing, and no component holds the focus now. If something does hold it, that focus was given on purpose and stays. Resetting the flag with std::exchange keeps each drag independent.

MainComponent has to forward dragOperationStarted and dragOperationEnded to these hooks. Its one-time timer grab should also run only when its peer is focused, so it doesn't steal focus from another window.

A test should check three things. The owner gets the focus back after a drag whose image window took it. Nothing is grabbed back when the focus never left the owner. A component that receives the focus during the drag keeps it.